The test server for the HTTP client handles one request per accepted connection and closes it, so no test can check that the client reuses idle kept-alive connections across calls. The client is meant to share one connection cache, so the test server needs to keep a connection open on request, serve further requests on it, and report how many connections it accepted.

Right now RawServer::serve accepts a socket, wraps it in one RawConnection, reads a single request, records it under mutex_, notifies arrived_, runs the handler and closes the fd. Every answer made by http_response also says "Connection: close". So a client that pools connections can never show reuse here. To test the shared connection cache I need the server to answer without closing, read another request on the same fd, and count accepts so a test can assert that several requests came in over one connection. I will let the handler opt in by calling keep_open() on the connection, which sets a keep_open_ flag. serve then loops, making a fresh RawConnection on the same fd for each request and continuing only while the previous handler asked for that. This keeps every existing handler unchanged, since the flag defaults to false. A keep_alive_response helper mirrors http_response but leaves out the Connection: close header. connections_ goes up under the mutex right after accept, and connections() reads it under the same lock.

On edge cases: when the peer closes, or the server is stopping, read_request should fail, which ends the loop and closes the fd. A new RawConnection per request keeps its request_ from carrying over. Tests should check that sequential fetches to a kept-alive handler give connections() == 1 with all requests recorded, and that a stalled request does not block the rest.